The tremolo effect loses its rate on long layers. Its phase is a float running sum, so after a minute or more the accumulated rounding shifts the modulation by most of a cycle, and the wobble no longer matches the requested Hz. Long layers should keep the set rate for their whole length. Short layers, and the opening stretch of long ones, should stay bit-for-bit identical to today's output, so existing renders do not change.

Today the tremolo kernel keeps its phase as a float that grows by rate times two pi over the sample rate on every frame. Each frame's gain is fma(0.5·depth, sin(phase), 1 − 0.5·depth), or something close to it. At full depth on a signal of ones, that makes each output frame equal to 0.5·sin(phase)+0.5. The sum never wraps and is never held at higher precision. Once it is large, every addition loses bits, and over ninety seconds at 5.3 Hz the phase is off by most of a cycle.

I don't want to change early output, so I keep the float sum for a fixed number of frames, which I expose from the kernels header as `effects::k_float_tremolo_frames`. After that, the phase continues from the float sum's value at the switch and is carried exactly: the float step is added in double, or counted in steps and wrapped to the period, so it stops drifting. This matches what the voice now does with its own phase switch. A double phase from frame zero would be simpler, but it would change existing output on ordinary short layers. I still need to check that block-wise processing gives the same switch point whatever the block boundaries are.

The test renders ninety seconds of ones through the effect. Up to the switch it asserts each frame equals the float-sum formula exactly, and that the right channel equals the left. For the last second it compares against 0.5+0.5·sin(phase + steps·step) in double, with phase taken from the float sum at the switch, and requires a worst error below 1e-5.